When the settings file holds a window position that lies off every screen, for example from a monitor that has since been unplugged or from a hand-edited value, the main window opens out of reach. It should instead open placed on a screen, fully visible, so the user can still grab and move it.

Today loadSettings runs applySettings, which restores the saved position exactly as stored. Nothing checks that position against the screens that exist now, so a saved place like -5000,5000 leaves the window, and its title bar, unreachable. I plan to add a step right after applySettings that gathers every screen's availableGeometry, with the primary screen first, and passes them to a placement helper. The helper moves the frame onto the nearest screen's free area. I compare against the free area rather than the full geometry so taskbars do not cover the title bar. One catch is that before the first show the frame margins are probably not known yet. So the title height is the larger of the measured top margin and the style's PM_TitleBarHeight. The window only moves if the result differs from its current place.

The test writes a settings file whose position fields are 0, -5000 and 5000 and keeps the rest of firstRunSettings. It then starts the form and checks that the primary screen's availableGeometry contains the window's full rect built from pos and size. A failure message with the x and y makes a bad placement easy to diagnose.